Two GainTuner tests build the same kind of setup by hand: the dialog's default setup with a given start gain and a box around it. KP spans an eighth of the start to eight times it, KV runs from 0.5 to 32, and KI runs from a chosen floor up to the start's KI. Each test repeats the three assignments, and the bounds are computed by hand from the start values, so one slip would quietly change what a test checks. The box should be described once in the tests and reused, with each test's behaviour and assertions unchanged.

Both AMoveDownKeepsItsDirectionAtTheBoxsEdge and AStartTheSearchCannotLeaveIsLeftByAMoveDown start from DialogSetup() and then set Start, Lowest and Highest. The first uses a start of {6, 4, 1.6}, Lowest {6.0/8, 0.5, 1.2} and Highest {48, 32, 1.6}. The second uses a start of {3, 4, 3.2}, Lowest {3.0/8, 0.5, 1.6} and Highest {24, 32, 3.2}. The pattern is the same in both. The KP bounds are the start's KP divided and multiplied by 8. KV is fixed at 0.5 and 32, which is eight times either way only because both starts have KV 4. KI runs from a per-test floor up to the start's own KI. Only the start and the KI floor differ, yet both tests spell out every number.

I plan a small helper next to DialogSetup and HotSetup. It takes the start gains and the KI floor, and returns the dialog setup with Start set and the box derived from the start. The KV bounds stay literal 0.5 and 32, not start[1] scaled, so that the box values come out exactly as before. Its comment should describe the box honestly. I don't want to widen DialogSetup or HotSetup. DialogSetup is the plain default other tests rely on, and HotSetup has its own fixed start and box.

In the first test the setup can now be const, since nothing changes it afterwards. The second test can pass the helper's result straight to the TGainTuner constructor. I need to check that start[0]/8 and start[0]*8 reproduce 6.0/8 and 48, and 3.0/8 and 24, exactly as the old literals did. The existing assertions then serve as the check: the overshoot bounds on the start and the move's direction should hold with no other edits.